The Edit menu's "Mean Line Modification ..." entry does not work yet. Users need to be able to take the current airfoil, split it into camber line and thickness, and reshape the mean line in a dialog. Without it, the only way to change camber is to regenerate or reimport the whole shape.

This file wires Qt views to dialog models. It includes the generator headers and calls services.Register_View for each dialog, such as Naca_4_5_Dialog with Make_Naca_4_5_View and Naca_6_7_Dialog with Make_Naca_6_7_View. Elsewhere the command side is getting Mean_Line_Command. It refuses when no airfoil is loaded, holds a busy pointer while the camber line is extracted, and then builds a Mean_Line_Dialog and hands it over. Unless that dialog type has a registered view, the services layer probably has nothing to show. So the missing piece here is one registration. It should follow the NACA generators exactly: include generators/mean_line.h for the dialog type, include ui/mean_line_view.h for Make_Mean_Line_View, and register it beside the two NACA views.

A lambda like the About view's would work too, but a named factory function matches the other generator dialogs. The new messages for spline and camber-point failures are raised in the extraction code, not here. A test should confirm that running Command::Mean_Line with an airfoil loaded opens the mean-line view rather than failing for lack of a registered view.